When a patch in the model gets its own element size (for example `patch 1 size 0.3`), only the triangles along the patch's curves follow that size. The interior of the patch is still meshed at the coarser default size, so the mesh grades out to large triangles away from the boundary. A size set on a patch should rule the whole patch, interior included, so that the triangle count and edge lengths inside match what was asked for. Shells should behave the same way.

Today the octree that drives element sizes is refined by curves and by surfaces. A patch's size reaches the mesh only through its boundary curves. Nothing samples the patch's own face, so away from the curves the size comes from the coarse default. To fix that, I plan to give the octree build a pass over each patch and shell. It samples the entity's background surface, but only over the parameter box of its loops, and it applies the entity's size, factor and, for shells, curvature rate.

The sampler works on rectangular pieces in parameter space, and many of those pieces fall outside the trimmed region. So a piece should refine only if it reaches inside the loops: its centre or any of its four corners has a nonzero winding number against the loop set. Using winding numbers means every point gets a definite answer and no cell is left unclassified. Several entities need to be skipped: virtual ones, hole ones, id 0, those with no background surface, and those with empty loops. Loop bounds can extend past the surface, so I clamp them to [0,1] and skip the entity if the box is degenerate. Collapsed-side flags apply to shells only. Curvature refinement applies only to non-planar shells with a nonzero rate; patches pass a rate of 0.

The test takes `plate_three_holes.mgn` and gives patch 1 a size of 0.3. The plate's area is 100 minus the three holes. Dividing that by the area of an equilateral triangle of side 0.3 gives an ideal triangle count, and the test checks that the actual count falls between 0.7 and 1.5 times that ideal. It also requires the longest edge to stay under 0.6, which catches coarse interior triangles.